The SQL-text test opens every query only with the default recordset options. The program itself opens record sets both updatable and read-only. The test should run each query both ways and check that the two agree on row and field counts, so failures in either path show up.

Today SqlTextsRun::texts runs each query through cn.openRecordset(sql) with default arguments, takes recordCount, and closes it. That covers only one of the paths the program really uses. An updatable open with a dynamic cursor and optimistic locking probably makes the layer carry each base table's row key along. That rewrite can break on joins, aggregates or unusual SQL. It could also add columns or change row counts without the read-only path noticing. So I will open the query first with CursorType::Dynamic and LockType::Optimistic, and record both recordCount and fieldCount. Then I reopen it with CursorType::Static and LockType::ReadOnly and compare the two.

Comparing fieldCount pins down that any hidden key columns are not exposed to callers. Comparing recordCount pins down that the row-key handling does not drop or duplicate rows. Each open keeps its own QVERIFY2 with the SQL text, so a failure names the query. Statements that are not queries still go through execute unchanged.